The test FakeServer answers each request as soon as it arrives, or after a fixed delay. So a test cannot reliably do something between a request being received and its answer being sent. Tests need a way to pause answers on demand and let them go later, in the order they arrived.

Right now answerNext takes the next pending request, marks the connection busy, builds the Response through respond(), and then calls finishAnswer either right away or through a QTimer::singleShot when delayMs is set. A delay only gives a timing window. It cannot guarantee that a test's action lands before the reply, so races like cancelling mid-flight would be flaky. I want an explicit hold. While a flag is set, answerNext stores the connection id, the request and the computed response in a list and returns, leaving the connection busy. That keeps later requests on that connection queued behind it, as they would be anyway.

releaseAnswers clears the flag and then swaps the list out with std::exchange (needing the utility header) before calling finishAnswer on each held entry. The swap matters because finishing an answer can trigger answerNext again, which must not touch the list being iterated. Tests should pin down that arrival order is kept, and that requests arriving after release are answered normally. One edge case needs a look: finishAnswer on a held entry whose connection has since closed.